After a "gone" run, where the device is made to go away while the driver streams, the checker needs to find out whether a fresh start of the driver can open the device again. Today a command can only start its driver in a worker that is either fully shown as the main session or fully quiet as a side worker. A quiet side worker passes the driver's lines straight through to standard output. The command needs a short, silent follow-up worker whose driver lines are still collected and reported as part of its own session.

Today runWorkerSession takes a WorkerWait with four fields: interruptible, wholeSeconds, poll and quiet. Its WorkerSeen copies quiet. In appendOutput, a quiet worker writes the driver's bytes directly to this process's standard output, on the assumption that it runs beside another session whose parent collects them. runDriverSession uses a non-quiet, interruptible wait. runBesideRun uses a quiet wait, and restoreRateAfter a non-quiet, non-interruptible one. None of these fits the gone command's fresh try. Its messages and any fail() must not count as this command's, so it should be quiet. But the driver's lines belong to this command and should be kept here as a session's lines are, not sent to stdout raw.

I want to keep quiet's meaning and add a second flag, ownOutput, to both WorkerWait and WorkerSeen. runWorkerSession copies it into seen next to quiet. appendOutput then takes the direct-write path only when quiet is set and ownOutput is not, so everything else falls through to the normal collection. A separate third mode of quiet would touch every check of quiet, and most of them are about hiding messages, which still applies here. Every existing aggregate initializer gets an explicit false for the new field so their behaviour stays the same.

The new entry point, runFreshWorker, mirrors runDriverSession. Out of process, it uses an interruptible, quiet, ownOutput wait with no time limit. In process, it zeroes the outcome, marks it finished and in-process, sets crashSwitches to -1, and calls session directly. Other places still need a look: the declaration and its comment in the header, and anything else that reads quiet in the worker code. A test should check three things for a fresh worker: its driver lines appear in the command's own collected output rather than raw on stdout, its failure is not reported as the command's fail(), and the beside worker still forwards its lines while the restore worker still collects its own, both unchanged.